The PSI info picture has two problems. When a form is opened by name ("TFRinfoPSI"), the dialog comes up empty instead of showing the window picture. The info buttons in the window PSI dialog and the PSI hint also appear when the matching picture is missing from the language folder. They should show only when there is something to display.

The form table in Forms() builds TFRinfoPSI with plain MakeOwned, so the dialog is created without a picture. Today a picture is loaded only inside ZeigeBild, which also builds the path from ProgramFolder and LanguageFolder and then runs the dialog modally. I can't reuse ShowFensterInfo for the table entry, because the maker has to hand back the widget without blocking. So I'm pulling the path building out into a static helper that picks the facade or window file name. The table entry becomes a lambda, like the other custom entries: it constructs the dialog, calls LadeBild with the window path, moves it into owned and returns it. If the file is missing, LadeBild just returns false and the dialog still opens.

With the same helper, a file-exists check can decide whether the info buttons are visible. TFRfensterPsi::FormShow checks the window picture. TPsiHinweis::showEvent checks the facade or window picture according to FDatensatz->Fassade, and falls back to the window picture when FDatensatz is null. A test should install pictures in a temporary language folder and pin down the button visibility in three cases: no picture; window picture with a window record; and window picture only with a facade hint, where the hint's button must stay hidden.